When a download folder refuses a decoded file for any reason other than a full disk, only that NZB should be held back, not the whole queue. A folder that still accepts some writes may refuse a file for a passing reason, so the held NZB needs a later retry. The time until that retry must also be something tests can shorten, as they already do for the other engine waits.

The struct that gathers the engine's fixed waits holds the connection-thread pauses and `serverBytesSaveMs`. Its `scaled()` returns a copy with every field multiplied by a factor, with at least 1 ms each, so tests do not sit through real delays. The decoder's not-written handling is moving to a per-NZB hold driven by the errno it reports. Anything other than ENOSPC or EDQUOT goes to `holdForUnwritableFolder`. When such a folder still takes some writes, the hold should lift on its own after a while. That delay belongs here with the other waits, not as a literal inside the manager, so that one scaling call covers it too.

I am adding `refusedFolderRetryMs` with a default of 60000 and scaling it in `scaled()` like the rest. I am also updating the header comment, because the struct now covers more than the connection threads and the byte-count saver. Forgetting the line in `scaled()` would leave tests waiting a full minute, so a test should check that the scaled copy shortens this wait along with the others. The hold code still needs a look to confirm it reads the wait from this struct and not its own constant.